On a graph page, choosing a span button and then zooming in correctly marks the span as the user's own. But zooming back out to the very same range does not press that button again, so the bar misnames what is shown. The page should remember which range a span button was chosen for, including when settings come from a bookmark or a revisit, and name it again whenever that range returns. Separately, outside checks of graph notes need to find the curve a note belongs to.

Today the pressed span button is tied to m_typeTimeRange. Once a zoom step sets that to -1, nothing remembers which range the button was for, so stepping back to it leaves the "own span" state pressed. I will keep a private SValueRange, m_spanNamedRange, holding the reference axis's range from the moment a button was chosen or named. When the axis comes back to that range, the view can press the button again. The member has to be seeded wherever settings are taken whole: in TakeViewSettings, which is the bookmark path, and on the first OnUpdate from stored settings, both from m_xAxisScaling. The logic that picks the pressed button then compares against it, probably with a tolerance, since zoom arithmetic on doubles will not return the exact bounds. The test should click "1 Day", zoom in and see the own-span state, then zoom out and see the day's button pressed again.

FindFeederChannel moves to public. The note checks in the harness probably need to map a note's session, quantity, phase and statistic to the curve it belongs to. The feeder index doubles as the chart channel index, so its comment should say that. It still returns -1 when the curve is not plotted.